The cutting-data editor's grid and any view built over it can disagree. A row that is added or edited so that the record source no longer selects it stays in the grid. A view that re-runs the record source drops that row, and the next add reloads without it as well. We need one query that selects exactly the rows in the grid, and those rows should stay in view until the grid is shown again. The six speed, feed and diameter range texts should also be read as numbers or as empty. A bad text should give a clear error naming the field and should leave the record as it was.

Today `Add` inserts the row, then reselects the grid with `source_`. If the new row is not among the results, it appends the row by hand so the user can edit it at once. `Update` writes the edited row into `rows_` in place, even if the row no longer matches the condition. Nothing remembers these rows. The next `Add` reselects from `source_` and loses the row added earlier, and a view built from `RecordSource()` never showed it in the first place.

I will keep a list of row ids that are held in view. Ids go into it when `Add` appends a row the source did not select, and on every `Update`. `Load` clears the list, so showing the grid again returns to what the source selects. `ViewQuery` turns the source condition into "(condition) or rowid in (?, …)", with the ids bound as values rather than written into the text. `Add` reselects through this query, so earlier kept rows survive. If the list is empty, or the source has no condition (which probably means it selects everything), the source is returned unchanged. Holding a separate list of rows on the side would drift from the database, so I am not doing that. The database side probably needs a `RunSelect` so a Qt model can run the same query.

For the range fields, the header gets a table of the six members and their names. `ReadRangeTexts` parses into a copy of the record and assigns the copy only when every field parses, so a failure leaves `Record` as it was. Missing trailing texts count as empty. The tests should check that `ViewQuery` selects exactly `Rows()` after a second add and after an update that moves a row out of the selection. They should check that the grid reverts once it is shown again. They should also cover ".002", "1.5E-2", a blank text as empty, and the message `ToSFM: "fast" is not a number.`